The chained-run test cases are hard to read and easy to get wrong. Each case switches on at most one extra process beside the fixture's own: irrigation from rivers or from groundwater, growing roots, periods, or the held radiation correction. Today every extra is a separate positional field, so a case ends in tails like "false, 0, false, false, true" that say nothing about what they enable, and nothing stops two extras being set at once. I want each case to name its one extra plainly at the end of its list, and every case to keep testing exactly what it tests now.

Today ChainCase carries name, program, fixture, routing and seams, then a run of defaulted fields: flows, an int irrigation (1 from the rivers, 2 from groundwater), growingRoots, periods and heldCorrection. The test body checks each of these in turn and calls switch_on_irrigation, deepen_roots_and_wet_soils, switch_on_periods or switch_on_held_radiation_correction on both the whole and the chain directories. Because these are aggregate-initialised by position, a case that wants the held correction has to spell out every field before it, which gives "false, 0, false, false, true". A reader has to count positions to see what the case does.

Every case in the instantiation switches on at most one of irrigation, growing roots, periods and the held correction, while flows is set on its own. It appears together with irrigation from groundwater, and alone in the surface-routing case. That is why I keep flows as a separate bool and fold the rest into one enum class, Extra. Its values are None, IrrigationFromRivers, IrrigationFromGroundwater, GrowingRoots, Periods and HeldCorrection, with the field defaulting to None. Naming the two irrigation sources as values drops the bare 1 and 2, and the enum also rules out combinations no case asks for. Named designated initialisers would be the other fix, but they still allow several extras at once and still leave the magic irrigation numbers. Splitting the struct would not help either. The long comment explaining what periods means moves onto the Periods value so it stays with the thing it describes.

In the test body I derive a local periods flag from c.extra == Extra::Periods, because it is used twice. It feeds gridPeriods, which also requires the varivazu_chain fixture, and it decides whether switch_on_periods runs. gridPeriods then sets firstDay to kPeriodsFirstDay or 0 as before. The other extras become plain comparisons, and the two irrigation values map to switch_on_irrigation with 1 and 2, so the helpers get exactly the arguments they got before. The order in which the helpers run matches the order of the old checks, though only one of them now fires per case, so order matters less.

Each case has to keep its meaning. Growing roots was "false, 0, true", so it becomes flows false plus GrowingRoots. River irrigation had flows false and groundwater irrigation had flows true, and both flows settings stay. The three daily-rows and monthly-grids cases had periods set with flows false. The two held-correction cases had flows false too. Cases with no tail keep it that way and get None by default. The test names stay the same, so the generated parameter names do not change.

I should look for other places in the project that build ChainCase or read its old fields, probably none outside this test. If any exist, they need the same translation.

No new assertion is needed, since the change keeps behaviour and the existing EndsWhereTheUnbrokenRunEnds comparison does the work. What I have to confirm is that every instantiated case still builds and passes, and that the periods cases on the topmodel fixture still leave gridPeriods false, while the varivazu ones set it and start from day 29.